Several test files each keep their own small copy of the same processor test helpers, such as setting a parameter by its plain value. The processor test file also holds the full state save/restore round-trip test, next to tests that cover the audio path. This means duplicated helpers that can drift apart, and state persistence tests spread across files that are about other things. The wanted outcome: the processor tests use the shared test helpers, and the state round-trip coverage moves out of this audio-focused file so that persistence is tested in one place. Audio behaviour coverage stays the same.

Today this test file includes the processor header and gtest directly and defines its own `setPlain` in an anonymous namespace. That helper looks up the parameter, uses `ASSERT_NE` to check it is not null, and sets it from a plain value through `convertTo0to1`. A shared header now provides `testing_support::setPlain`, which takes a `juce::String` id, throws `std::runtime_error` when the id is unknown, and sets the value the same way. That header already includes the processor header and gtest, so I can include only it and keep `<random>` for the noise buffers.

To keep every call site unchanged I'll add a using-declaration for `testing_support::setPlain` inside the anonymous namespace instead of qualifying each call. The existing calls pass string literals, which convert to `juce::String`. One behaviour does change: an unknown id now throws instead of failing an assertion. gtest reports an uncaught exception as a test failure, so a typo still shows up, though the message text will differ.

The test `StateRoundTripKeepsEveryParameterAndViewProperty` does several things. It randomises every parameter, sets the `expanded` and `uiScale` view properties, saves the state and loads it into a fresh processor. It then compares plain values and text, and checks that a junk blob leaves the first parameter alone. The shared header also provides `stateText`, `blobOf` and `load`, which look built for a dedicated state test file. That is probably where this coverage belongs, perhaps with stronger checks that compare the whole state text. I'll remove the test here, but I still need to confirm that the state tests elsewhere cover every parameter, both view properties, and the damaged-blob case, so that nothing is lost.

With the round-trip test gone, the tests that remain here are about signal processing, such as the neutral-settings delta check ending in silence. After the removal I should check whether `std::mt19937` is still used here. `noiseBuffer` takes a seed and probably still needs `<random>`, so that include stays. The build must still pass, with no unused-function warnings and no duplicate definitions of `setPlain` across the test files that now share the header.